When the director resets, the immediate-mode drawing helper's GPU program and cached state outlive the reset. A later re-initialization can then reach for a stale program. Reset should tear this helper down along with the other renderer singletons, so a fresh start builds it cleanly.

Right now Director::reset stops the texture cache loading thread, then destroys the GLProgramCache, the GLProgramStateCache and FileUtils instances. Its comment lists the immediate-mode program among the things to be "purged here too as they come". So the helper exists but is never freed, and whatever program or state it holds survives the reset. I'll call ImmediateDraw::free() in reset and take the immediate-mode program out of the "as they come" comment. The call goes before the program caches are destroyed, so anything the helper still points at in those caches is probably valid while it lets go. That ordering needs a check against how it actually gets its program.

free() also has to cope with never having been initialized, and with being called twice across repeated resets. I'll need to look at its implementation to confirm both. A test should reset the director, bring it back up, draw with the immediate helper, and check that the helper picks up a new program and not one from before the reset.